If a stored next-patient count already sits at the largest value a 32-bit integer can hold, for example after someone edits the settings file, stepping to the next patient overflows it. The count should stay at that largest value, and a test should prove it.

Today GameState::incrementCounter reads the integer for the key, adds one and writes the result back. If the value read is already the largest int32_t, the addition overflows. In C++ that is undefined behaviour, and in practice it probably wraps to a negative number, which the every-third-press logic would then misread. The fix is to increment only when the value is below std::numeric_limits<int32_t>::max() and otherwise store and return it unchanged. Wrapping to zero is not the right choice here. This is a count, not a rotation index, and saturating keeps it meaningful. The same concern applies to the crumbs counter in the tuckbox manager and to the QFSlide rotation, so those need looking at too.

In this test file I want a case that opens the phone screen and runs an empty scene. It then sets kNextPatientCount to the int32_t maximum through CCUserSettings and checks that incrementCounter with flush set returns that same maximum. The existing press-sequence test should still pass unchanged. This file needs <limits> for the test.